The Spice3 and SPICE 2G exports lose parts of a netlist, so ngspice runs them differently from this program. A PSpice-only `AKO:` model makes ngspice refuse the file. A capacitor's `IC=` without UIC, which this program holds for the operating point as PSpice does, is ignored. A transistor's `OFF` is dropped, so a latch settles between its states. A global `$G_REF` used inside subcircuits is read by ngspice as a comment. Each of these forms should reach ngspice so that it gives this program's results, and the tests should prove it.

The ngspice comparison tests already run this program and ngspice on the Spice3 export of a circuit. Until now, the drawn-macro test accepted that only the PSpice dialect could carry a global net into a subcircuit. I want these forms covered in both non-PSpice dialects, and each one checked in two ways. The numbers must agree. The exported line that carries the form must also be present, so that a match that happens by chance cannot hide a missing line.

The causes differ case by case. ngspice does not know `AKO:`. The model has to be written whole: the base's parameters first, then its own, with the kid's `IS` overriding. In Spice3 it is written inside parentheses, and in SPICE 2G without them. For capacitors, the hold lives only in this program and PSpice. In 2G and Spice3 it has to become an `.IC` line, and `.IC` names node voltages, not branch voltages. So I can write it only for a capacitor with one grounded pin. When ground is the first pin, the value is negated. A braced expression is wrapped as `{-(...)}`, and a leading minus is simply dropped. A capacitor between two live nodes, or with both pins grounded, gets no hold. This applies only to the main circuit (scope 0). For `OFF` on a BJT, the instance setting must simply stay on the line in Spice3.

Global nets are the harder part. ngspice treats a space followed by `$` as the start of a comment. SPICE 2G subcircuit nodes are local. So a `.GLOBAL`-style name cannot work for either dialect. The route the export's structure points to is to pass the global net into each macro definition as an extra pin. That includes a definition that reaches the net only through another one, as OUTER does through DIV. Node naming then has to write a global net by its global name in every scope. Text subcircuits also need their globals collected by definition name. The PSpice side of the drawn test still needs `.GLOBAL $G_REF` added for ngspice, because PSpice itself recognises `$G_` names.

For the tests, I write the three instance and model cases as a table of cases. Each case tears down and sets up the fixture again, so every circuit starts fresh. Each case compares nodes 2 and 3 at 1e-3 and checks the Spice3 text. Where it applies, it also checks the 2G text. In the capacitor case, C2 is reversed (`C2 0 3 1N IC=1`), which pins down the sign flip with the expected `.IC V(2)=2 V(3)=-1`. In the latch, without `OFF` ngspice lands at 1.19 V on both collectors, so a dropped `OFF` shows up clearly.

The global-net test checks the operating point. I compute this program's final `V(2)` and check it against the hand nodal solution, (10/1500 + 2/1000) / (1/1500 + 1/1000 + 1/1200). Then, for Spice3 and 2G, I take the quantity the export wrote in `.PRINT TRAN`, lower-case it, run ngspice's `op` on it in a control block, and compare at 1e-6. Reading the quantity from the export matters because 2G renumbers nodes. I probably also need the 2 V hold on the net inside DIV so that ngspice finds the same operating point. The log's regex expects a numeric node, which suits both dialects here.

Finally, the drawn-macro test's global case now runs in all three dialects. I need to make sure its helpers can draw a divider tied to `$G_REF` and a top circuit that holds that net at 2 V.